Framing a Cap'n Proto message, whether from an in-memory span or from a stream, can run out of memory, and today that failure does not come back as an ordinary error that says what the library was doing. Callers should get a memory error that names their activity, passed in when they call `frame_message`. The new input-file reader also needs to know how many bytes a message occupies before it reads the whole thing. That lets it read a stream message by message and stop at the message's real size instead of guessing.

Right now both `frame_message` overloads do their work directly. The span overload loads the segment count, works out the table size with `table_bytes`, parses the sizes and may copy the input into aligned storage. The stream overload reads the table, allocates storage and places the words through `Framer::place`. Nothing turns an allocation failure into a `Result`, so a large or hostile size can throw out of the call. Other parts of the library are already being wrapped in `detail::memory_guarded` with an activity string, such as output lookup and tile image building. The framer should report failure the same way.

I'll move the two bodies into anonymous-namespace helpers, `frame_span` and `frame_stream`. The public overloads then take a `std::string_view activity` and call the helpers inside `memory_guarded`. I prefer the caller passing the activity over a fixed string, because framing runs for different purposes and the message should name the purpose. Every caller of `frame_message` now has to pass an activity, and that still needs a sweep.

For the file reader I'm adding two small exported functions. `segment_table_bytes` takes the raw count field and does the +1 in 64 bits, so a count of 0xFFFFFFFF cannot wrap. `framed_message_bytes` takes a complete table and returns the header plus `total_bytes`. It returns `ends_in_table` when there are fewer than four bytes or the table is shorter than its header, and it passes on any error from `parse_sizes`. A `checked_add` overflow becomes a framing error about segments exceeding 2^64 bytes.

Tests should pin down the following:
- a table shorter than four bytes, and one truncated partway, both fail as "ends in table"
- a single-segment table gives header plus segment bytes
- the largest count field does not wrap
- sizes that overflow when summed give the 2^64 error
- an out-of-memory during framing carries the caller's activity text